When the learn map is still being read at graph start, the MIDI messages and button edits that wait for it do not all come out once the map arrives. Each block releases only one block's worth of them, so a slow disk keeps delaying the module's output for many blocks after the read has finished. Once the map is in, everything that waited should go out in the first block after it. It should keep its order and be translated as if the map had been there from the start. Later input should not wait behind a backlog.

Today, messages that arrive during the read are held in arrival order and released one block's worth per block, which keeps their spacing. The delay only ends in the first block where nothing is waiting. Edits made by the buttons in the meantime go through `MergedEdits`. It folds stores, clears and take-backs into assigned values plus a per-entry set of "zero when it holds this value". `applyTo` then lays the result over the map once it is read. The randomized test checks that this merge behaves exactly like `apply` run edit by edit, in order.

I want the audio side to keep its own copy of the map and change it the moment a button edits it, so a pair just learnt translates from the next sample. Everything that waits for the read would sit in order in one outbox. Edits would sit there too, probably as an ordered log rather than a merge. In the first block after the map arrives, all of it is flushed. Each message keeps its own offset, or takes the previous message's offset when that one was later, so offsets never go backwards. That makes `MergedEdits` redundant: replaying the edits in order over the read map already gives the one-by-one result, with nothing to keep equivalent. So I drop it together with its fuzz test and the `<random>` include. The outbox also has to keep a place for the release of every note that is sounding, so a release is never refused.

What stays worth pinning down here is `apply` itself. A store of 3→7 followed by a take-back of 3→8 leaves 7, and a take-back of 3→7 zeroes the entry. A clear empties the whole map. Numbers outside the map change nothing. The session tests elsewhere need new expectations: all held messages come out in the single block after the read, with offsets that never decrease.